In header 2 of the kind plans, the read-file labels can overlap boxes or labels placed above them. This happens whenever something in header 2 sits lower than the header's overall bottom suggests, or extends right over the labels' start. The header height should leave the read-file strip clear below every element that reaches into that horizontal span.

Today planKind, for header kinds hk up to 7, raises head2Height to at least k.head2.bottom plus kReadFileStrip. That assumes head2.bottom is the lowest point of whatever sits above the labels. The labels only cover the foot of header 2 from a left edge onward, so the relevant floor is what stands in that span. Measuring against a single overall bottom is the wrong basis. I will instead scan the placed boxes and labels of head2 and take the deepest bottom() among those whose right() passes the strip's left edge. The edge depends on hk: 300 for kind 1, 4950 for kind 7, 7020 otherwise.

Elements that end left of the strip can hang lower without forcing extra height. Unplaced rects are skipped. If nothing qualifies, "above" stays 0, so the strip alone sets the minimum. The result is still taken as a max with the existing head2Height, which only grows. The left-edge values must match wherever the strip is actually drawn, and that still needs a look. A test should check, for each of the three edge cases, that no placed head2 rect reaching past the edge ends below head2Height minus kReadFileStrip.